The karaoke pictures (the video and the MP3+G) need the song's sound to start with a lead-in of silence, but the audio files should not have it. Today the song renders the same way for both. A single render should serve both uses. The audio files must keep the song's own timing, and the pictures must stay in time with their sound.

RenderedAudio today holds the samples, their sample rate, the loudness facts and an Ogg stream serial. frames() and seconds() describe the whole buffer, and nothing marks part of it as a lead-in. The renderer is about to render the song once, with the pictures' lead-in of silence in front, whenever the video or the CDG outputs are written. So the buffer must say how many leading frames are that silence. I am adding leadInFrames, which defaults to 0 so existing renders stay unchanged. I am also adding song(), a span that skips leadInFrames times kAudioChannels samples. Audio writers can then take the song without copying the buffer. The skip is clamped to samples.size(), so a lead-in longer than the buffer gives an empty span and does not overrun. frames() and seconds() keep counting the lead-in, because the pictures play it, and I note that in their comment.

Elsewhere, the audio encoder has to choose between song() and the full buffer. The MP3+G pair drops its lead-in when --audio mp3 already writes SONG.mp3, and then it times the graphics from song()'s length. Parts rendering should carry the same leadInFrames. Tests should check three things. song() is the whole buffer when leadInFrames is 0. It is empty when the lead-in goes past the end. Its size is samples.size() minus leadInFrames × kAudioChannels otherwise.